When a render command places more than 100 vertices, the refusal always says "--vertex: accepts at most 100 vertices", even when the vertices came from --polygon, --midpoints or --centre and no --vertex was given. The message should name the options actually given that placed the vertices, with grammatical agreement for one or several. That way users can see which options to cut back.

Today ParseCommandLine runs PlaceLayout and then checks options.vertices against MaxVertices. On overflow it builds a refusal from a fixed "--vertex: accepts" prefix, adds ", the layout's included" when laidOut, and ends with the count. The vertex total can come from --layout, --polygon, --midpoints, --centre and --vertex together, so naming only --vertex misleads. I want a small helper that asks the CLI::App which of those five options were given, in that fixed order, and joins them with commas and a final " and ". It ends in ": accepts" for one name and ": accept" for more than one. The rest of the message stays as it is.

The existing test with only --vertex must keep producing "--vertex: accepts at most 100 vertices, got 101". New cases should cover two names ("--polygon and --midpoints: accept … got 102"), three names with the comma form, and --polygon with --vertex. The layout note must still appear. Checking app.count rather than deducing the sources from the vertex data keeps the names true to what the user typed.